The game-server port takes connections from any address, and a connection that never logs in stays open, so idle sockets can fill the client limit. Operators need to list the game servers' IPv4 addresses under ServerConfig.ValidHost. Connections from other addresses should be closed at once and logged. Admitted connections that do not log in within a fixed time should be closed. With no list, the server should warn at startup.

Today the public server class offers only `setCallback` and `startService` for setup before the service starts, and every accepted connection is admitted. When `answerLogin` binds a server ID, the net layer is not told, so an unauthenticated socket holds its slot until the peer leaves. I want the address filter in the listen threads, before a connection is admitted, so a refused peer never produces a connect event. The header keeps taking dotted-decimal strings. `ServerImpl` parses them with `inet_pton` and hands network-byte-order values down. The method is all-or-nothing: one bad entry returns false before anything is set, and startup fails with a config error. Refusals are logged only on the 1st, 101st, 201st and so on, so a scanning peer cannot flood the log.

For the deadline, I keep a per-slot steady-clock millisecond value guarded by the connection-list mutex, and the compress thread closes expired slots with their SE_Disconnected. The server layer owns slot lifetime, which is why this lives there rather than in the application. `setLoggedIn` clears the deadline. It returns -1 for an unknown client, and a timeout of 0 means no deadline. Tests should cover:
- a non-IPv4 entry is rejected,
- an unlisted peer is closed without being admitted,
- a silent connection is dropped after the timeout,
- a connection marked logged-in survives.